The fake V4L2 I/O test helper doesn't match the project's formatter output, so running the formatter on it produces churn and format checks flag it. The file needs to be brought in line with the formatting style: include ordering, alignment of a wrapped initializer, and brace-less if/else bodies placed on their own lines. Behaviour stays the same.

This is purely a formatting cleanup of FakeV4l2Io. Three places are out of style. The poll.h include sits in a separate group beside sys/mman.h. The continuation line of the timeperframe initializer in the VIDIOC_G_PARM case is off by one column from the opening brace. In poll(), the POLLERR and POLLIN assignments sit on the same lines as their if/else conditions. Moving poll.h into the sorted block after cstring, realigning the initializer, and breaking each if/else body onto its own line is probably what the formatter expects. I'm keeping the bodies brace-less rather than adding braces, so only layout changes.

The semantics must not move. A gone node still reports POLLERR. A streaming node with a non-empty script, or any node with pending keys, still reports POLLIN. The ready count is still incremented whenever revents is nonzero. The include reorder is harmless because poll.h and sys/mman.h are independent system headers. No new test is needed. The existing fake-device tests should still pass, and the format check should be clean.